Listing all patients breaks when the patient table holds a record with a very large or a negative ID, as another program or a restored file can leave behind. The full list should still load every patient, whatever keys are stored.

Before reading, `PatientNameList::FetchAll` reserves room in its three lists. It sizes that room with `SELECT max(ID)`, on the assumption that keys run densely from 1. A key of 2000000000 asks for billions of entries in each vector. A negative maximum cast to `size_t` wraps to an enormous value. Either way `reserve` probably throws or fails to allocate, so the fetch fails instead of listing anyone. How `Database::run` treats that exception still needs a look. I could clamp the maximum or drop the reservation entirely. But `SELECT count(*)` gives exactly the number of rows about to be appended, with no guesswork about keys, so I keep the up-front reservation and size it by row count.

The test inserts two rows directly with IDs 2000000000 and -7, bypassing the normal add path. It then checks that `FetchAll` succeeds. It also pins the listed IDs as "-7" then "2000000000", with first names "Neg" and "Big", so the order returned and the pairing of names to keys are both fixed.